The change journal labels its entries with descriptive names such as "top margin write", "liquid exchange" or "head id write", which do not match the commands a technician types. History should read as the commands that made each change: "top-margin write", "exchange", "headid write", and likewise "bid write", "crmotor fixed", "counter clear". Journals already written under the old names must keep reading correctly, showing those entries under the new command names.

Today a journalled operation records a label of its own in the "operation" field. For at least top-margin, exchange and headid that label differs from the command path, and probably for others too, so someone reading history cannot tell which command to look up or repeat. I want the recorded name to be exactly the command path: the command word, plus the subcommand when there is one. So "exchange --yes" becomes just "exchange", and "crmotor fixed --yes" becomes "crmotor fixed".

Existing journal files in the journal directory ("eeprom-changes.jsonl") already hold the old labels. I could rewrite those files, but that would touch a record people rely on. Instead I will translate the known old names to the new ones when an entry is read, so old and new entries list the same way. Names that are not in that small mapping should pass through unchanged. Each place that writes an entry needs its label changed, and those call sites still need a look to make sure none is missed.

The test should run each journalled command (bid write, top-margin write, crmotor fixed, counter clear, exchange) and check that the last entry's operation equals the command words, leaving out a trailing "--yes". It should then replace the journal file with hand-written lines carrying the three old names, using the existing entry fields (id, time, operation, model, port, usb_id, before). It should assert that all three parse, reporting skippedLines if they do not, and that they read back as "top-margin write", "exchange" and "headid write".